With many records or long texts, the list windows stall after every read. The read itself runs off the window's thread, but the first refresh does not: it ranks every record by the sort column, case-folding each text in the process, and the first search keystroke then normalises every searched field. Both stalls are noticeable. That work should be done before the results come back to the window, and spread over the processors on large lists. Separately, a window that has just created a record needs to know which row that record takes, or would take while the current search hides it.

Today ListeAffichee::Charger only stores the records and clears the cached ranks and normalised fields. The costly work happens lazily on the window's thread. Rangs(colonne) builds a CleTri for every record, folds its text and stable-sorts the indices on the first Rafraichir. NormaliserChamps runs NormaliserTexte over every field of every record on the first search. The caller already reads on a worker through AttendreSurFil, so the slow part is this follow-up work, not the read.

I want the worker to return the caches along with the records. I'll add a Preparation struct holding Tous, ColonneTri, Rangs and ChampsNormalises, and a const Preparer that fills it. I'll also add a second overload of Charger that takes a Preparation: it loads the records normally, then installs the ranks and the fields only when their sizes match mTous. That check keeps an empty or mismatched preparation from poisoning the caches; the lazy path simply rebuilds them. To do this, the body of Rangs has to become a const CalculerRangs(tous, colonne) that works on a given list and returns the result instead of inserting it. Rangs keeps its cache lookup and inserts what CalculerRangs returns. I considered making Charger itself compute everything eagerly, but the worker has to do the work without touching mListe's mutable state, and Preparer reads only mCle and mChamps, so it can run concurrently. Whether those functors are thread-safe is up to the caller. In the journals window the keys read the folder names, and I'll need to confirm those cannot change while the worker runs. The calling base class should capture ColonneTri() before starting the worker and pass `true` for normalising.

Normalisation is the longest part, so NormaliserTous splits it across threads using std::jthread. Below 4096 records it uses a single part. Above that it uses hardware_concurrency clamped to between 1 and 8 parts. Each part writes its own slice of a pre-sized QList through a raw data() pointer, so there is no sharing. The calling thread handles the first slice itself. Clearing the vector joins the workers. I have to handle hardware_concurrency returning 0, which the clamp does, and an empty list: taille becomes 0 and the loop start of 0 is not less than 0, so no threads are started and the first-slice call does nothing. NormaliserChamps now just delegates to NormaliserTous when the sizes differ.

For placing a newly created record, Place(indice) returns its row if it is shown, and -1 for an index outside Tous. If the search hides it, Place counts the shown rows that would precede it in Trier's order: ascending by rank, ties broken by read order, and descending as the exact reverse. The result is the row it would take, which equals the number of rows when it would come last. Place is non-const because Rangs may need to compute and cache.

Elsewhere, the generic list window gains IdLigne and PlaceEnregistrement, built on Place. The journals window switches to RechargerApresCreation with the new id. Its folder-name ranking also moves onto a worker, folding each name only once.

Tests should check three things. First, a prepared list shows the same rows as a plainly loaded one for the prepared column, for other columns, with and without normalisation, and across several searches. Second, a list of 10000 records is searched correctly at the part boundaries, for example at indices 1249/1250 and 2499/2500, and a broad search finds all 10000. Third, Place gives the right row for shown records, hidden records in both sort directions, and out-of-range indices.